The script editor gives no sign of whether a string fits its box, and no way to check the whole script for strings that overflow. Translators only find overflowing lines by paging through every string by hand. I want a "Check Fit..." command under View that checks the entire script, lists every problem found, and takes me to the offending block, string and line when I pick one. I also want the status bar to say whether the current string fits. And I want "Rewrap Section" under Edit, undone as a single step, whose shortcut also works while I'm typing in the text editor window.

Today MainWindow builds a two-panel status bar held in statusPanels_. setStatusText and statusText accept only panels 0 and 1 and ignore anything else. connectMenu wires the View and Edit actions to commands_ or to MainWindow's own methods such as restoreDefaultSize. The constructor creates TextEditorWindow and HexWindow, and endSession hides them. No window lists problems, and nothing puts fit information in the status bar.

I'll add a third status label, fitPanel_, after the two existing ones. It gets a 50-pixel minimum width but no stretch, and the objectName "StatusPanel2" so it can be found the same way as the others. The two-element array stays as it is. setStatusText and statusText handle panel 2 first and then fall back to the existing bounds check. Widening the array would mean touching every place that assumes two panels, for no gain. The fit message may be long and the panel is narrow, so I'll copy the text into the tooltip. That way a clipped message can still be read.

For the problem list I'll create a FitListWindow alongside the other tool windows, owned by a unique_ptr as they are. Its choose handler calls goToFitProblem, which selects the block and string and puts the caret on the problem line. The two new menu entries connect to showCheckFit and rewrapSection. Those methods are declared in the header, but their bodies and the FitProblem type from the script layer still need to be written. rewrapSection must produce one undoable edit, not a series of small ones. Because the text editor is a separate top-level window, the main window's menu shortcut won't fire while it has focus. So I'll add the rewrapSection action to textEditorWindow, which makes the shortcut work there too. endSession must also hide the fit list. Otherwise the list would stay open with stale problems after the script closes.

A test should pin down the following. statusText(2) returns exactly what setStatusText(2, …) set, and the panel's tooltip matches it. Out-of-range panels such as 3 or -1 are still ignored. Choosing an entry in the fit list moves the selection to that problem's string and line. Triggering the rewrap shortcut while the text editor has focus does rewrap the section. One undo restores the section as it was. Ending the session hides the fit list.